When a streamed XML read fails in certain ways, nodes are left behind that nothing owns, and AddressSanitizer's leak check reports them. Two known cases are a top element whose start tag breaks off (`<r a="1"`) and a comment after the top element. Such reads should be refused with every node freed. Reads that succeed should still give the same tree as a whole parse, including a document that opens with a directive or has text before its top node. A top element that is never closed should be refused as cut short instead of accepted.

Today `Read` calls `mxmlSAXLoadFile` with no parent. It takes the result as the tree and drops it if `OnEvent` set `Stopped`. `OnEvent` treats the first node it sees as `Top` and keeps it. Any later node is judged against that. Without a parent of ours, a node the parser creates and then abandons has no owner. That covers an element whose start tag fails partway, or text and comments after the top element. Resetting the returned tree cannot reach those nodes, so they leak.

My fix is to parse below a holder element that I create and own through an `XmlTree`. Whatever the parser leaves attached to it is freed with it. I give the holder the name "\x01": no XML name contains a control character, so no close tag in the input can close it by accident. With a parent present, the parser also reports a top element still open at the end as an error. So `<r><Key>a</Key>` is refused where a whole parse accepts it. I think that is right for an answer that was cut short. That document must leave the list compared against a whole parse and get its own test.

Having a holder means `OnEvent` can no longer rely on "first node seen". Instead it looks at nodes whose parent is the holder and copies what a whole parse does with them. Text before the first node stops the read, which handles "\n<r>…". The first non-text node becomes `Top`, and I record whether it is a directive. After a non-directive top, text is ignored but left under the holder so it is freed, and any other node stops the read. After a directive top, everything that follows stays, because a whole parse hangs it under the directive. Once the parse succeeds, I move the directive's following siblings into it in order. Then I detach `Top` from the holder and return it alone. A read that ends with no `Top`, such as "" or " ", returns nothing. I chose this over freeing stray nodes one by one inside the callback: the parser's failure paths are not something I can follow node by node, and a single owner covers all of them.

Tests should add documents to the whole-parse comparison: the XML declaration with a comment, two `Key` elements and trailing text, the leading newline, and a lone space. They should assert that the unclosed top element parses whole but is refused by `ReadXml`. A new test should run the two leaking inputs with `Leading` set to `Korvan::XmlWholeDocument` and rely on the leak check. Separately, the memory tests all compare against the same 64 MiB goal. I'll use the shared `TestMemory::AnswerGoalKiB` there instead of local copies.